When the note loses the mouse capture mid-press, for example because Alt+Tab switches windows while a button is held, the release never arrives. The note then still thinks the press is going on. A later move with a button held can still drag the size grip, an opacity button keeps stepping, and a toggle can fire on a stray release. Hover can also stay stuck. Losing the capture should end the press completely, and the strip should behave normally afterwards.

Today the strip's press state is set on button-down and cleared only on button-up. That state covers the grip drag, a held opacity button with its repeating Alpha timer, and a pressed toggle. When the system takes the capture away, the button-up goes to another window. So the grip still follows any later move made with a button held, the Alpha timer keeps changing opacity, the button still draws pressed, and hover tracking stays suspended. I want a single entry point on the note, probably `OnPressLost`, that the window procedure calls when the capture is lost, most likely from WM_CANCELMODE and perhaps also from the capture-changed notification. That part still needs a look.

Ending the press has to undo each kind of press in the right way. For the grip, the drag simply stops and the bounds stay as they are. For an opacity button, the Alpha timer is killed and the opacity stays wherever the last step left it. The button is unpressed, and the toast shows the current opacity, just as an ordinary release would. For a toggle, nothing is clicked, even if a late button-up lands on the same button, and the pressed look is cleared. Hover then works again on the next move. I'd rather reuse the release path's cleanup without its click than write a second reset, so the two can't drift apart.

The unit test should pin down each case. After the loss, a held-button move leaves the bounds at 3800 by 2000. After one Alpha tick, the timer is gone, the opacity reads 204, AlphaJian is not pressed and the toast says "当前透明度：80%". After the loss on tack, a later release on tack leaves the front toggle true, and hovering over save shows the hot picture.